When the provider refuses a sink buffer, it drops the client, but it never says why. Someone watching the logs cannot tell whether the sender was not the stream's producer, sent a frame of the wrong shape, or sent a surface that was not sealed against shrinking. Each refusal should produce exactly one log line. That line should name the sending process's pid and give a specific reason, so a misbehaving producer can be diagnosed from the log. The tests should also cover a surface sent without seals. That case must be refused before anything is mapped, like the other bad cases.

Today the sink-buffer test in the ProviderService suite runs a table of cases. Each case has a name, a role, a frame, a file size and whether it is accepted. For each case it sends a SinkBuffer with a memfd and checks two things: whether the provider still answers the client, and, for refusals, that `gLargestMapping` stays below the file size. The `surface` helper always adds the shrink and grow seals, so the unsealed path is never tested. Nothing checks what the provider logs when it refuses.

The cause is in pixel-buffer creation. `CVPixelBufferCreateWithSurfaceFd` reports failure only through a `CVReturn`, and several different causes share one code. `kCVReturnInvalidArgument` covers a missing descriptor, unreadable seals and a missing shrink seal. `kCVReturnInvalidSize` covers both a non-regular file and a file smaller than the frame. A caller cannot turn that code back into a useful sentence. So I give the function an optional `std::string* why` that each refusal branch fills with its own reason. Guessing text from the return code would blur exactly the cases an operator needs to tell apart. The fstat check also splits in two, so that "not a regular file" and "smaller than its frame" read differently. The provider then has to write one line of the form "refused: pid N: reason". For producer checks and shape checks it builds its own wording, and the shape wording includes the width, height and stride. For surface problems it probably prefixes the creation reason with "a sink buffer's". I still need to look at how the provider logs and confirm that one refusal cannot produce two lines.

For the test, `Case` gains a `why` string and a `sealed` flag that defaults to true. The helper takes `sealed` and adds seals only when asked. The new case "a surface without seals" uses the good frame and the correct file size, so the missing seal is the only thing wrong. It must be refused before mapping. That matches the creation code, which reads the seals before it calls `mapSurface`.

To capture lines, I use a test log sink, `os::setLogSinkForTesting`. I still need to check that it exists and can take a callback and nullptr. The sink keeps only lines containing "refused: ". Refusals are probably logged from the provider's own threads, so the collected vector is guarded by a mutex. The rest of the test's logging still goes through the same callback, and the filter is there to ignore it. I install the sink again before every case because refusal logging is presumably rate-limited. A fresh sink per case should reset that limit, so later cases are not muted by earlier ones. The vector is cleared under the lock at the same point, and the sink is reset to nullptr before the service stops.

For each refused case the test should pin three things. There is exactly one refusal line. Its text contains "refused: pid " followed by the test's own pid (from `::getpid()`), since the clients are sockets opened in this process, then ": " and the expected reason. On failure the line itself is printed. For the wrong-shape cases the reason carries the exact dimensions and stride, for example 16x16 with stride 1048576. That proves the provider reports what the client actually sent, not a generic message. The "opened but does not run it" case and the "stranger" case expect the same producer wording. The accepted case checks no lines.

A few edge cases need care. If the refusals vector is empty, the test reads an empty string instead of indexing past the end, so a missing line fails the test cleanly rather than crashing. The count check is an equality, so a refusal logged twice fails just as a silent one does.